Picture objects can only be reached through plain C++ virtual calls such as width() and height(), so scripts and containers that talk to controls through dispatch cannot read a picture's size. Make pictures dual, like fonts are becoming, so that the Width and Height properties can be read through dispatch with ids 4 and 5. They should return the same hundredths-of-a-millimetre values as today.

Today the Picture class derives from Object<IPicture>, and IPicture sits directly on IUnknown. The width() and height() methods hand back the size through a helper named himetric. It converts the pixel count into hundredths of a millimetre and falls back to 96 dots per inch when the image has no resolution. None of this can be reached by name and dispatch id. The interface is moving onto IDispatch with get_Width and get_Height returning HRESULT, and it takes a new iid. Font is being converted the same way, so I'll mirror its pattern. I'll declare a constexpr member table of DispatchMember<IPicture> entries for Width (4) and Height (5), and derive from Object<Dispatched<IPicture, kPictureMembers>>. That way the dispatch plumbing comes from the shared table machinery and isn't hand-written Invoke code.

The himetric helper should take the out pointer itself and return E_POINTER when it is null, so both getters share that check. Font uses a generic give() template, but a single helper is enough here because the conversion is the only logic. The image() accessor stays a plain virtual. The persistence test, which currently calls picture->width(), has to change to call get_Width, and it should still expect 106 for a 4-pixel-wide image at 96 dpi. A further test should check that a null pointer yields E_POINTER and that the dispatch ids resolve to the right values. Any other callers of width() and height() probably need updating too.